The closed-form half-space value used by the transient curve code, which gives dBz/dt of Hz, step-on Ex or step-on Ey depending on the component, is worked out in two separate places with the same component switch. One is the top-layer half-space used with a lagged spectrum. The other is the far-field step-on path. If anyone changes how one component's half-space value is computed, the two copies can drift apart without anyone noticing. I want one shared definition of that value, so both callers always agree. The computed results must stay exactly as they are now.

Today `TopHalfSpaceValue` fetches `ForwardCommon()` and switches on `s.Component`. Case 3 gives `HalfSpaceHzRate`, case 1 gives `HalfSpaceExStepOn` plus `s.ClosedShift`, and anything else gives `HalfSpaceEyStepOn`. `FarFieldStepOn` repeats the Ex/Ey part inline with a ternary on `component == 1`, using `f.TopRho` from `FieldsState()`. The shared part is a mapping from component, resistivity and time to the half-space value at the forward state's offset and angle. Only the resistivity source and the Ex shift differ between the two callers.

I'll pull that mapping into one helper in the anonymous namespace. It takes the component, rho and t, and holds the full three-way switch. `TopHalfSpaceValue` becomes a call to it that adds `ClosedShift` only when the component is 1, so the shift stays tied to the spectrum and out of the shared helper. `FarFieldStepOn` calls the same helper with `f.TopRho` and no longer needs its own `ForwardCommon()` reference. It already returns false for component 3 before the closed value is formed, so the Hz branch is never reached from there. Its result for components 1 and others matches the old ternary. The Ey formula ignores t, and that stays so.

In the same cleanup, `CURVE` gets a small local helper that turns a spectrum into a curve over `times`, in place of the repeated allocate-and-`TransientCurve` steps. One thing to check there is that the twice-thickened curve is now allocated with `kMissingValue` rather than zero before it is filled. A test should pin the half-space value for each component, and the Ex value with a non-zero `ClosedShift`, against the current numbers. It should also check that `FarFieldStepOn` output is bit-identical for Ex and Ey.